File-dialog filter patterns reach GTK without any UTF-8 check. Filter names, labels and the title already have invalid bytes turned into U+FFFD. A pattern with invalid bytes should be handled the same way, so that GTK never reads past the end of the text.

At present `addFilters` runs `entry.name` through `validUtf8` before `gtk_file_filter_set_name`. It hands `entry.patterns` straight to `g_strsplit`, and each piece goes to `gtk_file_filter_add_pattern`. GTK treats patterns as UTF-8 too, and the comment above `validUtf8` says GTK reads past the end of text that is not valid. So a pattern string with stray bytes carries the same problem the name already avoids. The simplest fix is to clean the whole pattern string once, before splitting. Cleaning each piece after the split would also work. But `g_utf8_make_valid` never produces a `|` from invalid bytes, so splitting after cleaning gives the same boundaries with a single call.

I also want to update the comment to cover filters in general. Invalid bytes in a pattern become U+FFFD, which is how they show up in the file names the chooser lists, so such a pattern can still match those names. A test should build a filter whose pattern contains invalid bytes and check that the dialog can be built without reading past the end. Another test should check that `|`-separated patterns still split into the same count.